The tests build file paths by joining a folder with Cyrillic names written as plain string literals, such as "файл.txt" and "большой.isx". Where a narrow string is not read as UTF-8, these names come out garbled. The tests should create and read files under the intended UTF-8 names on every platform.

In the LineFileOnDisk tests, LimitsOfSizeAndLinesAreEnforced and ProgramBoundsRefuseHugeFiles both build a path with folder_ / "файл.txt" or folder_ / "большой.isx". That turns a narrow literal straight into fs::path. std::filesystem reads such a string in the native narrow encoding. That is probably UTF-8 on the systems the tests mostly run on, but on a Windows build it would be the ANSI code page. The file would then be written and resized under a mangled name. The test may still pass, but it no longer covers what it claims, which is reading a file with a non-ASCII name.

The project probably already has a single way to turn UTF-8 text into a path, PathFromText, presumably declared in core/line_file.h. I want to route every Cyrillic literal through it instead of writing a conversion in each test. It has to be applied to each segment that is joined, not only the last one. The same rewrite is needed across the other test files that join Cyrillic names onto folder_, and some of them have to include that header. The cases should still show the same refusals and no-throw results as before, now under the intended file names.